artfile_decode_pixels checks the caller's buffer with arithmetic that can wrap when the stride is huge. A tall picture with an enormous stride can then pass the capacity check against a small buffer. The documentation also does not say whether `out` may be null for a picture with no pixels. The check should reject any stride whose last row's end overflows, and the header should state the null-buffer case.

Right now the function returns ARTFILE_NO_ROOM when height is non-zero and either `out` is null or `capacity < (height - 1) * stride + row_bytes`. Nothing limits that product. With three rows and a stride of SIZE_MAX / 2 + 1, the last row's end wraps to 8 bytes, so an 8-byte buffer passes. I want to compare the stride against (SIZE_MAX - row_bytes) / (height - 1) before multiplying, for height above 1. Clamping capacity or doing the sum in a wider type would be harder to read than this direct bound.

Next I compute `needed`, which is 0 when height is 0. I require `out` to be non-null only when `needed` is non-zero. A zero width with a zero stride then also accepts a null buffer. The header comment should say that `out` may be null when that end is 0. Tests should cover the wrapping stride, which returns NO_ROOM, and a zero-width picture decoded into nullptr with capacity 0, which returns OK. The fuzz comparisons use memcmp on planes that may be null when empty, so they need a helper that treats zero length as equal.